The list window's menus and its list building need to stay correct while the window code is reorganised, and today little pins them down. The grid menu's Text, Details and Links commands, the Show link counts toggle, the Options values and the link-note placement checks must keep reaching the window. An engine error that strikes during a list build must end the command with the engine's own message and release the busy state the build took. A busy state that an outer command holds must stay held, and a later refresh must repair normally.

The window's constructor builds everything in one long body: the silver palette, the header, the grid, the status panel, the cancel button and the whole menu bar. It uses small local helpers to add actions and submenus, and probably an action group for the two link-note placement entries. I want to move the menus into their own builder and split the constructor into named steps. List kinds and sort orders are plain chars such as '1', '2', 'D', 'R' and 'N'. I am replacing them with enums, ListOf and SortBy. BuildList also changes: it pairs BeginBusy with a try block today, and I am putting a scoped busy guard in its place. Any of these moves can quietly cut a menu off from the window or upset the busy count, so this test file has to state the behaviour first.

The existing test that sets ListKind to '1' before ShowLinks becomes ListOf::LinksDown. The header that declares BusyDepth, BeginBusy and EndBusy has to be included here because the new test calls them.

For the menus I want one test that goes through the real actions by triggering them. The fixture has a note item with text "words" and one child, plus an item P with two links across, one carrying the note "zz". In name order, note is row 3. Triggering Showlinkcounts1 must set AppSettings().ShowLinkCounts, flash "or click on Links column heading", and turn the Links? cell into the count "1". A second trigger must turn the setting off and put the » mark back. With the cursor on note, ViewItemnew1 must show the text window with the memo ending in "words". Details1 must open the details window on that id, and Sublist1 must list note's links, with "note" as the label and "child" in the first row. Options1's aboutToShow must refresh the captions from the settings, so "Flash interval = 1234ms" and "Archive id = 56" show the values in force.

Link-note placement is the subtle part. The list picks the placement and the menu only mirrors it, so the test checks both entries. At the top level the before entry is checked and hidden. After going back with Exit1 and opening P's links across, the row must read "Ann  [ zz ]". The after entry must then be checked and the before entry not, and both LnoteAfterMnu and HideArchive1 stay hidden. Exactly two dialog calls, the two flashes, confirm that no command asked anything along the way.

For the error path, an item named "Empty" records three children it does not have. Searching "e" with the next write set to fail must give the repair notice "Num links down 3 expected, 0 found - resetting" and then "disk I/O error". BusyDepth must be back at 0, and numchildren must still be 3 because the write never happened. Next, with an outer BeginBusy held, a failing Refresh1 must add the same two infos, four in all, and leave the depth at 1. That shows the build releases only its own level. The old try block is where I expect an unbalanced pair to slip in.

Last, once writes work again, Refresh1 must complete the repair: numchildren becomes 0, Label1 reads "0 Items listed" and the depth is 0. This proves the earlier failure left no stuck state behind. The menu test ends by destroying the item windows so the windows it opened do not leak into later tests.